Today any code can delete a separator through its cache-container base, and can even create or destroy a bare cache container on its own. Separators are reference-counted, so that path skips the count. Only the count should ever be able to free a separator, and the compiler should reject anything else.

SgCacheContainer declares a public virtual destructor, and its comment advertises deleting the whole object through this base. The caches, though, live inside a counted separator. A delete through an SgCacheContainer pointer bypasses the reference count, and any SgRef still holding the separator is left dangling. I move the destructor into a protected section. It stays virtual, so derived destruction still chains correctly, and the entries still delete their caches. With it protected, neither a stray delete nor a stack-allocated container compiles. I am not making it non-virtual, because the protected virtual form is the least disruptive change.

Tests that relied on the old behaviour need rewriting. The slot-count test builds the container through an SgRef<SgSeparator> and binds a reference to it. The separator-destruction test uses SgFieldMngr::Destroy instead of deleting through the base. Some test shapes also get protected destructors, and an SgSwitch built on the stack goes behind SgRef. Other direct deletes through the base still need a look.